When a label is bound to an empty list, printing a sheet treats the label's item, the "empty list" placeholder text, as a picture file name. It tries to load it and reports a failure. The label should print nothing and report no error. This must hold whether the placeholder was stored in English or in Castilian.

In DibujoPliego::prepara, each label's current item (d.datoActual) is skipped only when it is empty. Otherwise it goes to imagenes.imagen() inside a try block. A label whose list is empty carries the empty-list text as its item. That text is not empty, so the code tries to load a picture by that name, fails, and probably records a print error. The fix is to also skip when d.vData is empty and the item equals the empty-list text. I compare against both the English and the Castilian tables, through textosIngles() and textosCastellano() at key 68. The stored text is in whatever language was active when it was chosen, so checking only the current language would miss labels saved under the other one. I need to include app/string_tables.h and give key 68 a named constant.

I require vData to be empty so that a real list holding an item that happens to match that text still loads normally. A test should cover an empty list with the placeholder in each language (no image load, no failure) and a non-empty list containing the same string (loaded as usual).